The gallery's shell stage still reaches the notification badge and update controller through their process-wide singletons. It also plays the mini-player queue without handing over any playback settings. Elsewhere the app now takes these controllers from the run's own services, so each test or stage gets its own. Because this stage writes to the global instances instead, its unread count and update offer no longer reach the dots that the rest of the shell reads. The stage should seed and clear the badge and update offer on whatever instances the surrounding tree provides. It should also start playback with the stage's own playback settings.

Today ShellStageState::initState sets NotificationBadge::instance()->unreadCount from the setup and, when updateOffered is set, puts an AppUpdate on UpdateController::instance()->available. dispose clears both through the same singletons. The DotBadge views now listen through read<NotificationBadge>(context()) and read<UpdateController>(context()), and QuibsMobileState reads its controllers the same way. So a stage that writes to the singletons is writing where nothing listens any more, and the dots it is meant to show would probably stay hidden. The cue in shell() also calls playQuibsInMiniPlayer without the new settings argument, which the other gallery stage now passes from gallery.services->playback.

I will read both controllers from the context in initState, matching QuibsMobileState. I keep raw pointers as members so dispose can reset the same objects it seeded. Looking them up again in dispose would depend on the context still resolving while teardown is under way, and holding what initState found avoids that. The pointers are non-owning, on the assumption that the providers above the stage outlive it, which still needs a check. For playback, I capture stage.services->playback into the cue lambda by value, next to playing. The settings then stay alive for as long as the cue runs, and the call passes them as the first argument. This needs toolkit/core/provider.h included for read.

A gallery check should pin down that a stage set up with unread above zero shows the bell dot. One with updateOffered should show the gear dot. After the stage goes, both values should be back at zero and nullopt on the provided instances. Playback in the shell stage should still start at the first record when playing is set.